When a root window's frame loop starts, the first frame is not drawn until a full frame interval has passed, and any work queued behind the start can delay it further. Startup looks slower than it needs to. The first frame should be ticked and drawn immediately, with later frames keeping the normal schedule.

Today FrameLoop calls schedule.Start on the clock and then enters the while loop. It waits for the schedule before each tick and draw, so nothing reaches the screen until one interval after the loop begins. Anything already queued to be dispatched ahead of that wait adds to the delay. I want the first frame to go out before the loop waits at all. If running_ is still set, I bump frame_count_, run TickTree under the Guard, and then DrawFrame with clear_colour_. I start the schedule only after that, so the next frame is measured from when the first one finished. I could have special-cased the first pass inside the loop instead. Doing it up front keeps the loop body untouched and skips the first wait and dispatch entirely.

The tick length for that first frame needs a decision. No time has really elapsed, so I pass schedule.interval(), the same value a stalled frame is clamped to. That keeps every tick equal to one interval. I check running_ first so that a window stopped before its loop starts draws nothing.

The inline-loop test should record the clock's wait count when tick 1 happens and expect it to be zero. Its overall wait bounds also drop by one.